The play folder the game sets up from the installed data has no level files in it today, even though the build now ships a levels folder with the default level. Players should find the installed levels in their own levels folder when it is laid out. Anything they have saved there must never be overwritten, and a levels entry that is a file or a link must be left untouched.

LayOutPlayFolder copies the installed data into the player's folder and returns true at the end. Nothing in it touches a levels subfolder, so the default.tmx that the art build now writes under levels/ never reaches the play folder. Meanwhile the game saves to levels/ with S and Ctrl+S, so that folder holds the player's own work. For that reason I am adding a separate step at the end instead of folding levels into the existing per-file copy. That copy probably refreshes files that differ (SameBytes suggests as much), and here a file of the same name has to win whatever its contents.

The step does nothing if the installed side has no levels directory. It creates the target folder only when nothing exists at that path. If the target turns out not to be a real directory, checked through symlink_status so that a link is not followed, I leave it alone, because the save path already reports "levels is a file, not a folder". For each regular installed file, I skip it if anything already exists at the target name, including a dangling link. Otherwise I write it with WriteFileSafely. Failures are ignored, so that LayOutPlayFolder's result is unchanged. Tests should pin three things: a fresh layout gets default.tmx, an edited file with the same name survives, and a levels file stays untouched.